Loading a large sheet of values into the string grid is slow. Each cell is written on its own, so the grid's cell storage grows a little at a time as rows and columns fill in. I want large workbook imports to load noticeably faster, and every loaded cell must read exactly as it does today. Big sheets are where users feel the delay.

Today `LoadValues` first blanks the cells of the target area that `Values.Cells` does not cover. It then walks `Values.Cells` and calls `LoadCell` for each entry. The store keeps each row only up to its last written cell, so a row written left to right grows one cell at a time, and the list of rows grows as new rows appear. The grid now offers `ReserveRows` and `ReserveRowCells`. I'll reserve `RowCount()` rows once. When the walk reaches the first cell of a row, I'll reserve that row's cells up to its last one. `Values.Cells` is ordered by (row, column), as `count` and `upper_bound` suggest. So a row starts wherever the previous entry's row differs, and its last column is the entry before `upper_bound({row, INT_MAX})`. That costs one logarithmic lookup per row instead of a separate pass over all the cells.

Edge cases: I reserve up to `RealColIndex` of the last display column, plus one. If columns are reordered, that may not be the row's highest real column, but a reservation is only room, so the result does not change. `LoadCell` itself is called the same way as before. A reserved row counts among the kept rows, so `KeptRowCount` may now report more rows. Whatever depends on it probably needs a look. A test should load a sparse sheet with offsets and gaps and check that every cell's text matches the old behaviour, including the blanked cells.